The settings file now holds the console's administrator password, scrambled in a form anyone can undo. Outside Windows, when the program first creates that file it gets ordinary default permissions, so other users may be able to read it. A newly created file should be readable and writable by its owner only. A file that already exists should keep the permissions it has.

Each SettingsFile write (writeBaseSettings, writeDbConnection, writeAdminPwd, writeCloseState) goes through the ProfileFile. That replaces the file through a temporary one, which takes over the permissions of the file it replaces. When no file exists, nothing is taken over and the new file probably gets the process's default mode. My fix is to have every writer first create the file, if it is missing, as an empty file with owner-only permissions, opened new-only. The replace then keeps those permissions. If another writer creates it first, the open fails harmlessly and the write goes on. I won't simply set the permissions after every write, because that would overrule permissions someone chose on purpose for an existing file. Only writeAdminPwd with a non-empty password tightens an existing file. All of this is skipped on Windows.

The test, built outside Windows only, should pin down two cases. First, writeCloseState on a fresh directory leaves a file the owner can read and that has no group or other read or write bits. Second, an existing file made readable by group and others still has ReadOther after writeDbConnection.